The menu and splash captions are laid out for Comic Sans MS at fixed sizes. On machines where fontconfig finds a different face, or where there are no fonts and the built-in font is used, some captions wrap, spill past their control or get cut off at the bottom. Every caption should fit its control on the lines the layout allows, one line for buttons, option buttons and frames, using a smaller shared size where needed but never too small to read. Separately, pictures shown on 8-bit displays band badly and should be dithered like the game's own art.

Today nothing can measure a caption against the room it is drawn in. Each Paint works out its text rectangle inline. DrawButton insets from its edge rectangle. OptionButton sets its text to the right of a 12-pixel circle plus 5. CheckBox sets it to the right of a 13-pixel well plus 6. Frame draws its title into the top border. Fonts are taken from the layout as given, so a wider face simply overflows.

I want one place that says where a control's caption goes. Painting, any font fitting and the tests then all use the same rectangle. I'll give Control a virtual CaptionArea that defaults to ScreenRect. OptionButton and CheckBox override it with their current offsets, which I'll name as constants and share with Paint. Frame overrides it with the top edge's width, starting 9 in and clamped at zero width so a narrow frame cannot give a negative width. For push buttons I'll pull the inset into a helper: 4 when focused, 3 otherwise, measured from the button rectangle. The button's CaptionArea reports the focused, smaller box, so a caption that fits there also fits unfocused. DrawButton then uses the same helper. I still need to check that the new inner box matches what the old edge-based inset drew in both focus states.

For the fitting I considered shrinking each control's font on its own, and also truncating with an ellipsis. Per-control sizes would make neighbouring captions visibly different, and truncation loses words. So the fitting search starts at the nominal font's pixel size and steps down one pixel at a time to 6, converting pixels to points at 96 dpi. It returns the first size at which every control in the list fits on its allowed number of lines. At the nominal pixel size it keeps the nominal Size exactly, so a layout value like 8.25 is not replaced by its rounded equivalent when nothing needs to change. If even 6 does not fit, it returns the smallest tried. The fit check strips the access-key markup before measuring, because "&" is not drawn.

The form setup that applies this to the menu and splash controls lives elsewhere. It needs to build the list of controls with their line limits, and I'll look at how the limit per spec is computed there. Because sizes can now drop, the existing test that pins each control's font size exactly has to become "at most" the layout size. A new test should check every menu and splash caption twice, once with the found face and once with a font finder that returns nothing, which forces the built-in font. It should check that buttons, option buttons and frames get one line. It should check that the wrapped line count stays within the limit, that each line's width fits the area, that the lines down to the last baseline fit its height, and that the pixel size stays at 8 or more so the result remains readable.

For pictures on 8-bit surfaces, PictureBox currently calls MapColor per pixel for the nearest palette entry. That bands gradients, and the surface code is dropping its nearest-colour cache, so it would also get slower. Instead I'll collect the image as packed 0xRRGGBB values, hand them to the game palette's mapping with the dither choice it makes for that data, and copy the result row by row into the INDEX8 surface, respecting its pitch. I need to confirm that this mapping still sends only the exact key colour to the key index, as the comment promises. This path needs the vector and GamePalette headers.